Include blocks in this test file and across the project are ordered inconsistently. Some files put system and third-party headers before project headers, others after, with uneven grouping. One convention is wanted everywhere: project headers first, then third-party, then the standard library, so files read alike and tools stop reshuffling them.

This test opens with its own header, animation_loading.h, then gtest, a separate filesystem block, then boost/make_shared.hpp, and only after those the project headers such as a3d_fixtures.h, a3d_records.h, resource_a3d.h, the sound headers and log_capture.h. Neighbouring files follow the same old pattern, or a different one. The problem is the ordering itself, not anything the code does. I keep the matching header on top and the project includes in their current order right after it. Then I put one block of third-party headers, boost/make_shared.hpp before gtest/gtest.h, and last the standard block with filesystem. Groups are split by blank lines, and within each group the headers are alphabetical.

I am choosing this layout over the pattern most files use now (third-party or standard first). Other files need the same treatment, including headers, benchmarks and fuzz helpers. Each file should keep exactly the same set of includes. Since nothing is added or dropped, the build and the existing tests are the only check needed.